Compound documents stop growing once the FAT needs more sectors than the header's 109 slots can name. Beyond that size, about 7 MB with 512-byte sectors, adding data probably fails, and files written by other tools that chain extra DIF sectors are probably not handled. Both reading and writing should follow the DIF chain, so documents can grow well past that size. There should still be a clear upper limit, around 4 GB, so that block numbers and stream sizes fit in 32 bits.

Today the class knows about FAT, free and end-of-chain sector markers and has `DIF_SLOTS` = 109. It has no DIF marker and no list of where the FAT sectors live beyond the header. The header's slots are probably the only record of FAT sector locations. So `HasRoomFor` and the FAT growth path probably cap the document at 109 FAT sectors. That is the real limit, and any fix has to track every FAT sector, not only the first 109.

I'll keep every FAT sector in FAT order in `m_fatSectors` and the DIF chain in `m_difSectors`. `SyncHeaderSlots` copies the first 109 into the header, and the DIF sectors hold the rest. Each DIF sector carries 127 entries plus a link word, hence `FAT_SECTORS_PER_DIF`. `DifSectorsFor` turns a FAT sector count into the number of DIF sectors needed. Growth is circular: a new DIF sector takes a FAT entry, which can require another FAT sector. The allocation must loop until it is stable. DIF sectors get the new `SECTOR_DIF` marker in the FAT. I'll refuse files above `MAX_SECTORS` so 32-bit block numbers and sizes cannot wrap. `ShrinkFat` and `AdjustForRemovedSectors` must also renumber and trim both lists.

The block file gains `WriteBlocks`, so a run of FAT or DIF sectors can be written in one call. Tests should cover these cases:
- exactly 109 FAT sectors, with no DIF sector
- the 110th FAT sector, which adds the first DIF sector
- the 127-per-DIF boundary
- shrinking back below 109
- a round trip through reopen
- refusal at the size cap